The Optimizer test that checks a very loud task keeps only the tail of its output and stays lean on memory is hard to read and hard to debug. It runs as a death test, so a failure shows only a wrong exit code, with the real numbers buried in stderr. It also repeats plumbing that other peak-memory tests will need. The test should report plainly, per mode (plain and administrator), whether the end of the output was kept and how much the peak grew. The thumbnail-reset test should check only the Optimizer's own behaviour.

Today the loud-task test calls runALoudTask inside EXPECT_EXIT, with the death-test style forced to "threadsafe". That is how it gets a process where nothing else has raised the peak. The child reads getrusage before and after running "seq 8000000" through Optimizer::run. It prints "grew … KiB, kept … bytes" to stderr and then calls _exit with 0 or 1. It passes only if the output is within a few bytes of Optimizer::outputLimit, starts with the ellipsis line, ends with "7999999" and "8000000", and the peak grew by less than 16 MiB. When it fails, the parent sees a bare exit code. I cannot tell whether the size, the shape of the tail, or the memory bound broke without reading stderr by hand.

I want a small shared helper for this, peakmemory::measure in Support/PeakMemory.h. It takes a callable that returns a short description string. It reports that string back along with growthKiB, or an empty optional if the measurement itself could not be taken. It probably runs the callable in a fresh process so the peak starts clean, as the death test did, but that is the helper's concern, not this test's. Keeping the isolation inside the helper lets the test drop the death-test flag, the getrusage calls, the sys/resource.h include and the _exit. The check becomes ordinary assertions, each tagged with the admin flag.

The callable returns "kept the end" when the size window and both the start and end checks hold. Otherwise it returns "kept N bytes", so a failure names the actual size. The test asserts the optional is present, then EXPECT_EQs the said text and EXPECT_LTs growthKiB against 16 * 1024. It loops over admin false and true rather than repeating the call twice. The QUELTO_OSASCRIPT_NO_ESCALATION scope stays around both runs, so the administrator path still runs without a prompt. The old check also required ran.ok. The new lambda reads only .output. I should decide whether a failed run that still produced the right tail matters here, and fold ok into the description if so.

The size bounds need care. The lower bound is outputLimit minus 8 (exclusive) and the upper is outputLimit plus 4 (inclusive). That leaves room for the ellipsis marker and for trimming to a whole line. Those are the same conditions as before, so the behaviour being pinned does not loosen.

Separately, ResettingThumbnailsEmptiesOnlyTheCacheFoldersOwn also asserts that MaintenanceCommands::forTask("quicklook", …) lists exactly ".cache/thumbnails" as its changes. That is a claim about MaintenanceCommands, not about what Optimizer::run does to the files. I will drop it and its include. The test then checks only that the run succeeds, the cache folder empties and the other folders' thumbnails survive. Whether forTask's change list is covered in MaintenanceCommands' own tests still needs a look, so that coverage is not lost outright.